The end-to-end tests drive the program in tmux and read back only plain text, so nothing checks that the right colours reach the screen. A regression in colour output would go unnoticed. The tests need a way to capture a pane together with its colour information, and to compare it against the colours in a snapshot. The comparison should work row by row, give a readable per-cell account of foreground and background, treat every SGR spelling of a colour the same, and ignore trailing blanks and blank edge rows the way the plain comparison does.

Today `Tmux::capture()` runs `capture-pane -p -t pane` into a file and returns what it read. tmux drops escape sequences in that mode, so every comparison is against plain characters. `lines_of` and `trimmed` then split and right-trim the text. None of this looks at colour, which is why colour bugs slip past the tests. tmux's `-e` flag keeps the SGR sequences in the capture, so I'll give `capture` a `colours` argument that adds `-e`. It defaults to false in the header, so existing callers keep the plain output.

Raw escape text can't be compared directly. tmux and our renderer may spell the same screen differently: 91 against 38;5;9, a reset before every run or only where the colour changes. So I'll walk the text the way a terminal would, keeping a pen of fg/bg that starts at -1, the default. I'll split every CSI on its parameter bytes (0x20–0x3F). When the final byte is `m` I apply it, and any other final byte I skip. Parsing the parameters folds digits into values and starts a new value at each `;`. An empty parameter list becomes a single 0, which resets the pen, and that matches how terminals read `ESC[m`.

The rendition rules cover several forms. 30–37 and 40–47 give colours 0–7. 90–97 and 100–107 give 8–15. 39 and 49 go back to default. 38/48 followed by 5;n store the palette index n. 38/48 followed by 2;r;g;b store (1<<24)|rgb, which is the screen's own encoding (the renderer checks a true-colour flag the same way). Anything else, such as bold, is skipped on purpose, because the header says attributes aren't read. One edge case: a truncated 38 with too few values leaves the pen alone and just moves on.

Each cell is one UTF-8 character. I take its length from the lead byte alone. That's cruder than the full decoder elsewhere, but test output should be well-formed. Per row, I first drop trailing spaces and tabs whatever their colour, since the snapshot cuts them too. Then I write `{fg,bg}` before any cell whose colours differ from the previous cell, starting each row from default. The pen itself carries across rows, as tmux expects, but the marker comparison resets at each row start. That keeps every row readable on its own. Blank leading and trailing rows go through the existing `trimmed`.

The line separator is a parameter because snapshots end lines with `\r\n` while tmux uses `\n`. I match it at the current position before checking for escapes. A last row with no terminator is still emitted. I also need `<cstdint>` for the int32_t fields.

Tests should pin down a few cases. The bright and 256-colour spellings of one colour should give identical rows. A `0` or empty SGR should reset the pen. A true-colour value should come out as 2^24 plus RGB. A coloured trailing blank should be cut. And a colour set on one row should carry into the next row, which means a marker appears at the start of that next row.